SegmentMedianCut always runs all four grow/fold cycles, even after a cycle has folded nothing and every later cycle can only repeat its work. On photos this wastes time. The segmentation should stop once it has settled, with output that stays byte-identical: picture, map, table, palette and count.

Today the segmentation loop runs every cycle the same way: grow, resolve, update links, fold, number, rewrite. Then it compacts. A cycle reads only the indices of the labelled area and rebuilds every record it reads, the map, and the table up to its last label. So if fold merges nothing, the indices come out unchanged and each further cycle writes exactly the same things again. I'll make Cycle::fold return whether anything was folded and break out of the loop when it returns false. The internals move into a shared routine that takes a mode. The public SegmentMedianCut keeps its signature and stops early.

Claiming identity is risky, so I'm keeping the all-four-cycles route reachable as a reference. I'll declare it in the header inside a detail namespace, SegmentMedianCutAllCycles, and not just assert it in a comment. A test then compares both routes byte for byte, including table records past the last label. It should cover random block and noise pictures, photo-like and real photos, minimum sizes 0 through 12, and tables too small for some cycle, where both routes must also return the same status.